The test volume helper keeps a copy of its cluster count that nothing ever reads. Clang probably flags this as an unused private field, which adds noise to the test build or breaks it when warnings are errors. The helper should build cleanly and lay out volumes exactly as before.

The TestVolume constructor takes clusterCount and uses the parameter directly: it sizes fatSectors_ from (clusterCount + 2) * 4 bytes rounded up to 512-byte sectors, and it sizes the whole image from startSector, heapOffset_ and clusterCount * clusterSectors. It also copies the value into clusterCount_. As far as I can tell, nothing later in the class reads that member. Its helpers seem to work from clusterSectors_, startSector_, fatSectors_ and heapOffset_. Before I delete it, I still need to search the rest of the class to confirm there is no reader.

I could mark the field [[maybe_unused]] or add an accessor nobody calls, but both keep dead state around. Removing the field is simpler. I take it out of both the member list and the initializer list, so the initializers stay in declaration order (clusterSectors_, then startSector_) and no reorder warning appears. The parameter and its default of 64 stay as they are, so every caller keeps compiling. No test needs to change. Because the layout comes out the same, the existing tests that build on TestVolume should still pass, and a warning-clean build is the check I care about.